Shift-wheel scrolling in a horizontal row ignores the row's left and right margins. A row inset from its edges can't be wheeled back to where it starts, before its first card, or out to its last card's right margin. The wheel should reach both ends, margins included, as dragging does.

The row starts at a contentX of minus the left margin, so its first card sits inset from the edge. When a shift-wheel or sideways wheel moves it, the code probably clamps the new position to a range that starts at zero and ends at contentWidth minus width. If so, going back lands at zero instead of minus the left margin, and going forward stops short of the right margin. The fix is to clamp between the row's real extents: originX minus leftMargin at the start, and originX plus contentWidth plus rightMargin minus width at the end. I would rather use these bounds than hard-code a zero start, because originX can move when delegates change size.

A test should set both margins to 20 and contentX to minus 20. It then wheels 240 toward the end and expects 220. It wheels back by more than that and expects exactly minus 20. Finally it wheels a very large amount forward and expects the position to stop at originX plus contentWidth plus 20 minus width.